The fax job code needs only two small PPD helpers: finding an attribute by name and reading the printer's text encoding from "VMPrinterLanguageEncoding". To get them it has to include the panel's feature header, which brings in the PpdFeature class, its Qt collection types and the rest of the panel's PPD handling. Those two helpers should be available from a small PPD-encoding header of their own. Their behaviour must not change: the same prefix lookup, the same encodings and the same Shift-JIS X0213 fallback.

Today PpdFeature.h declares the opaque ppd_file_t, ppd_option_t, ppd_choice_t and ppd_attr_t typedefs, and it declares ppdFindAttr_ALT and GetEncodingInfoFromPPD next to CopyPPDAttribute and PpdIsCupsFaxQueue. The bodies of the first two live in the feature source file. ppdFindAttr_ALT returns null for a missing PPD or an empty name. Otherwise it walks ppd->attrs and returns the first attribute whose name begins with the given name, using strncmp, so this is a prefix match. GetEncodingInfoFromPPD maps "UTF-8", "JIS83-RKSJ", "ISOLatin1" and "WindowsANSI" to their CFStringEncoding values. For a missing attribute, a missing value or any other string it returns Shift-JIS X0213. The fax job file includes PpdFeature.h only to reach these helpers.

I'll move the opaque typedefs and both helpers into a new PpdEncoding.h with a matching PpdEncoding.cpp. The bodies move as they are. PpdFeature.h then includes PpdEncoding.h, because CopyPPDAttribute still calls ppdFindAttr_ALT and the PpdFeature members still use the typedefs. The fax job file switches its include to PpdEncoding.h. The header comment should now say that PpdEncoding.cpp also talks to libcups' PPD interface. I am not touching CopyPPDAttribute or PpdIsCupsFaxQueue, since they belong with the panel code. TextEncoding.h is being reduced to Qt wrappers at the same time, so the CFStringEncoding type and its constants probably now come from TextConversion.h. I still need to check that PpdEncoding.h gets that type without pulling Qt back in.

Tests should pin down each of the four encoding names, the fallback for a missing attribute, an empty value and an unknown value, and the prefix match. They should also check that ppdFindAttr_ALT returns null for a null PPD, a null name and an empty name.